When two registered products, or a product's installer and its components, have download links that end in the same file name, they are all given the same local download path. One download then overwrites another. Each item should get its own file. Its name should stay stable across recomputations of the local state, and names that differ only in letter case should count as the same file.

Today LocalState::Init and Update take the installer path straight from paths.PathOf(permalink). ReadInstalledComponentInfo does the same for every component. PathOf depends only on the link's last name, so "A/Setup.dmg" and "B/Setup.dmg", or several "data.zip" components, all land on one file. I plan to give LocalState an allocation that starts from the paths of the other registered products' records, which PathsOfOthers will collect. The record then takes its installer path first and its components after it, and each one skips any path already used.

A fresh counter on every call would rename files. To avoid that, an item that already has a path for the same link keeps it. An installer whose state keeps its download info is only marked as used. Components remember their earlier paths, keyed by link, before ClearComponents runs. Init, Update and ReadInstalledComponentInfo all need to feed the same allocation into a shared ReadComponents. Tests should check that paths get "-1" style names, that they stay stable when a product is added again, that case-only differences are caught, and that components download into separate files.